Translating a path through a map with a budget does more work than it should. Each call builds a fresh budget of its own even when the caller passes one in. Each result's expanded length is also measured twice: once to charge the budget, and again while the text is copied. I want each of these done once. Results, budget charging and overrun behaviour must not change.

Today `MapApi::Translate` and `TranslateArray` default-construct a local `MapBudget own` on every call. `Allowance` returns that local only when `walk` is null. When a walk budget is supplied, the local is built and thrown away unused. Constructing a `MapBudget` probably sets up its ceiling and state, so I want it built only on the path that uses it. I'll make `own` a `std::optional<MapBudget>` and have `Allowance` `emplace()` it when there's no walk. That keeps it on the stack, with no heap allocation as a `unique_ptr` would need. It also needs `<optional>` in the header and the new signature there.

The second waste is in the budgeted `MapPattern::Expand`. It calls `ExpandedLength` itself, while `MapTable::Translate` and `TranslateAll` have already computed the same value to pass to `Counted`. I'll pass that `total` in. `TranslateAll` then has to keep each result's length in a vector, since it counts all results before expanding any. The check that exhausts the budget when `total > StrBuf::MaxLength - 1` stays inside `Expand`, now applied to the passed value. Tests should pin down that the translated texts, the exhaustion on oversized results and the overrun returns all stay the same, with and without a caller's budget.